Today a backup archive records nothing about itself. It does not say why it was taken (on request, automatically, or before a restore), and the only check on it is entry names, sizes and CRCs. The rotation that keeps only the newest backups can also remove an archive that is still needed, such as the one a restore is reading from. Each backup should carry a manifest: when it was taken, on what occasion, and a SHA-256 for every file. The backup should only be committed once that manifest checks out. Rotation must never delete the new backup or any archive the caller asks to keep.

Right now takeBackup writes the archive under a temporary name and syncs it. It then opens it with ArchiveReader, compares the reader's entries against the written list by name and size, and calls verifyAll to check CRCs. Only after that does it rename the archive into place and call rotate(programDir) with nothing else. Nothing in the archive says how or why it was made, and a file's content is trusted on its CRC alone. The rotation has no idea which archives matter to the caller. A restore takes a backup of the current data first, and that rotation could drop the very archive being restored.

I'll add a BackupOptions parameter with a default, carrying the occasion and a keep list, so existing callers keep working. The manifest goes in as a closing entry, built after all files are written, so manifestText can list the final entries with their digests and the timestamp `now`. For the read-back I'll use a single checkArchive over the reader instead of separate open, compare and verify steps. It tells me whether the archive opened, whether any problem came up, whether a manifest exists, and the files it lists. I keep two distinct Italian messages: one when the archive won't reopen, one when verification fails. The comparison now also requires a manifest and matching sha256 values.

rotate needs `now` and a keep list, and I pass options.keep plus finalPath so the fresh backup can never be removed. The signature of rotate changes elsewhere too. Tests should cover several points. An empty attachment is listed and verifies. The occasion survives into the summary, including BeforeRestore for the pre-restore backup. Archives from before manifests exist are probably still handled. Kept paths survive rotation.